Taps that reach the server twice, are replayed, or come from an older view of a page are now answered with the current page and never run. The metrics page does not count them, so an operator cannot see how often this happens. It should expose a counter of these stale taps.

Metrics::Render writes Prometheus text. It writes the atomic upload figures after the caller's gauges, then takes mutex_ and writes the per-page request counts. The event handler now drops a tap whose number the page no longer has and increments the public atomic StaleTaps on Metrics. It does this only when the post was otherwise genuine, meaning a matching token and a page that is still open. Forged posts and saves do not count. Nothing renders StaleTaps yet, so the count never leaves the process.

I'll write it as a counter named korvel_stale_taps_total, with HELP and TYPE lines in the style of korvel_upload_bytes_total. It goes next to that one, before the lock. It is an atomic load like the upload figures and needs no mutex_. The HELP text should say the tap was answered with the current page without running. A test should render after a few stale taps and find the exact count. It should also check that a forged-token post or a save leaves the count unchanged.